The tests for the QMI response unpacker cover only a few hand-picked cases, and that is not enough for the two routines that are easiest to get subtly wrong. `qmQmiExtractStringN` copies a word at a time, so it needs checking at every value length, NUL position and destination size near a word boundary. `qmunpackresp` must give each map row the first TLV of its type whatever the order of the run and of the map. Tests should compare the string copy against a byte-by-byte reference, confirm nothing is written past the terminator, and pin down first-TLV-wins matching in every order.

`qmQmiExtractStringN` copies the string a word at a time. Its existing tests cover a zero-size destination, which returns `eQCWWAN_ERR_BUFFER_SZ` and writes nothing, plus a couple of ordinary strings. A word-wide copy goes wrong at word boundaries: a NUL in the middle of a word, a room that ends partway through a word, or a tail shorter than a word. A few samples will not hit those. So I want a sweep that compares the result with what a character-at-a-time copy would give, across every combination up to a few words.

The sweep covers value lengths 0 to 40, which is five 8-byte words. For each length it places the NUL at every position, plus the case nul == n where the value has no NUL at all. Room runs from 1 to n+2, so the cases include room smaller than the text, equal to it, and larger. The reference is simple: the copied length is the smaller of the NUL position and room-1. Those bytes must match the value, a terminator must follow, and every byte after it must still hold the 0x5A fill. The non-NUL bytes vary with position so that a shifted copy cannot match by chance.

A second TLV follows the string TLV. Reading past the value's length would then pick up bytes that belong to the next TLV, not leftover memory. The unpack helper also delivers the message in a buffer of exactly its size, so an over-read at the end is caught too. Every room of 1 or more is expected to return `eQCWWAN_ERR_NONE`, with truncation still counting as success. A final count check guards against the loops quietly running no cases.

An unpacker callback only receives the message pointer and the response pointer. So the destination buffer and the room live in file-level globals that a small wrapper passes to `qmQmiExtractStringN`. That is awkward, but it avoids changing the callback type just to suit a test. A single-row map with type 0x10 drives it through `qmunpackresp`, so the string is read the way real responses read it.

For the TLV walk, the behaviour I want to pin down is first-TLV-wins per row, regardless of run order or map order. Each row's callback appends the byte it reads to `probe(r)->value` as value*256+v, so the final number records both which TLVs were used and the order the rows ran in. The cases are:
- an ascending run with the map in the same order, and with it out of order, which should read in map order, e.g. 0x030102;
- a map row with no matching TLV, which contributes nothing;
- a repeated 0x10 placed before and after the other TLV, where the 9 must never be read;
- a descending run.

This pins down the behaviour if the walk is later changed to a faster lookup.

These cases are easiest to write as a table, with `std::vector<Bytes>` runs and a map built per case. The shared `message` helper only accepts an `initializer_list`, so I'll make it a template over any range of `Bytes`. I'll keep an `initializer_list` overload that forwards to the template, because a braced list cannot deduce a template parameter and the existing call sites must keep compiling. The string test needs `<cstring>` for `memset` and `memcmp`.